Our Windows-1251 helpers open a new Qt converter on every call. The journal decodes on every tweet and every line it shows, so this cost adds up. Decoding should return exactly the same text as today, without that per-call overhead.

We also lack a cheap way to show text the way an 8-bit control will receive it. Each character the code page cannot hold should become "?". A surrogate pair counts as one character and gets a single "?". We also need to encode such text to bytes without throwing.

Today `decode` builds a `QStringDecoder` for "windows-1251" on each call and returns its output. `encode` and `encodeOrThrow` go through the converter and report characters that cannot be encoded. That is fine for occasional saves. It is wasteful on the journal path, which converts on every tweet and every displayed line. There is also nothing that turns arbitrary text into its Windows-1251-safe form, with "?" standing in, without either failing or throwing.

A single-byte code page maps byte to character one at a time. So I can ask the converter once about all 256 bytes and keep the answers for the life of the process. I'll build a `Table` inside a function-local static, which C++ initialises once even with concurrent callers. The table holds three things: the character for each byte, a 65536-entry byte array indexed by UTF-16 code unit (defaulted to '?'), and a bitset of representable code units. I could keep the decoder as a member or a thread-local, but a converter still has per-call state and overhead. A flat lookup is simpler, and its cost is about 64 KiB plus an 8 KiB bitset, once.

The reverse direction needs care. A byte the code page leaves undefined may decode to a replacement character, and that character must not count as representable. So for each decoded character I encode it back with a fresh encoder. I mark it representable only if there is no error and the result is exactly that one byte. The loop also stops at `decoded.size()` in case the decoder returns fewer than 256 characters. `decode` then fills a `QString` of the same length directly from `characters`, one unit per byte.

For `fitted` and `encodeFitted` I'll share one walk, `forEachFitted`. A high surrogate followed by a low surrogate becomes one "?" and the index skips the pair. A lone surrogate is not in the bitset, so it becomes "?" on its own. Every other unit passes through if representable, or becomes "?" otherwise. `fitted` first checks whether every code unit fits and returns the original string untouched if so. A surrogate half never fits, so text with pairs always takes the slow path. Both functions allocate the full input length and truncate afterwards, because collapsing pairs can only shorten the output. `encodeFitted` looks each unit up in `bytes`. Anything not fitted still lands on the '?' default, which matches the header comment. `encode` and `encodeOrThrow` stay as they are. The header gains both declarations. The journal and 8-bit controls probably need to be switched over, which I still have to look at.

Tests should check that the table-based `decode` agrees with `QStringDecoder` for all 256 bytes. They should check that `fitted` keeps Cyrillic text unchanged, turns an emoji (a surrogate pair) into exactly one "?", and turns a lone surrogate into "?". `encodeFitted` of Cyrillic and ASCII should give the expected Windows-1251 bytes. Unfitted input should yield '?' bytes, one per character.